The engine empties its time-period table only when it receives "ucinewgame". GUIs that skip that command and simply send "position startpos moves ..." leave stale clock data from the previous game behind. A startpos position should also count as a new game and clear the table. A FEN position and unrelated commands such as "isready" must leave it intact.

Today the NewGameEmptiesTheTable test seeds the table through ApplyGoClocks(ParseGo("wtime 60000")), sets protocolState to READY and engineState to IDLE, dispatches only "ucinewgame", and expects every entry of Time.periods to be UNUSED. Nothing pins down what other commands do. A GUI that never sends ucinewgame therefore keeps whatever period counts the last game left. Treating "position startpos" as a new-game signal is the practical fix. Its handler, and probably the command dispatch path, still needs a look so that startpos clears the table even when moves follow, as in "moves e2e4".

A FEN set-up must not clear it. A FEN such as one with move number 40 is plausibly the same game resent from a later point. I will make the test table-driven: one case each for ucinewgame, startpos with moves, a FEN position, and isready. Each case runs StartClean and the seeding again so that no case leaks into the next, and SCOPED_TRACE names the failing line. Each case checks whether periods[1].count became UNUSED against its expected flag, since that entry is the one the seeding is known to fill. This covers both the positive and negative directions with a single check.